When the compositing manager exits while the filter is running, the filter keeps running even though it can no longer work. It should stop and tell the user why. A manager that is simply replaced by another should not interrupt the run. After stopping, the filter should stop reacting to compositor departures.

Today the scenario table checks the start path without a compositor: nothing starts, a notice is posted, and once a compositor appears start works again. Nothing covers a compositor that goes away mid-run. The filter needs to notice the loss and stop itself. It should also post a notice, so the user knows why the effect vanished. Otherwise they are left with a half-working state. A swap, where one manager hands over to another, must leave active and showing untouched and post nothing. I am adding a scenario alongside NoCompositorStartsNothing rather than stretching that one, so each behaviour fails on its own.

The scenario starts a user run and swaps the compositor. It checks active=1, showing=1 and posts=0. Then the compositor goes away, and the filter must end with active=0, state=X, running=0, showing=0 and one notice. After a compositor returns, a new start must bring up a second session. A later stop followed by another departure must add no post. That pins down that the listener is dropped once the run stops. The harness probably needs compositorswap and compositorgone verbs, and the filter needs a matching watch on the compositing manager. Both still need a look.